The modern batch profiles handle SubRip captions poorly. The webm-vp9 output drops them entirely, though WebM can carry WebVTT text. The mkv-av1 output re-encodes them to ASS, though Matroska stores SubRip as it is. WebM outputs should keep the captions as WebVTT, and Matroska outputs should keep them as SubRip. That way no text track is lost or needlessly rewritten.

The test that runs every modern profile over a source with SubRip captions expects no subtitle stream for webm-vp9 and an ASS stream for mkv-av1. That expectation matches what the profiles do today. For WebM, they probably treat the source text as unusable and leave it out. For Matroska, they probably convert to ASS by default, even though the container accepts SubRip directly. I want the WebM path to convert the text to WebVTT, the one text format WebM carries, and the Matroska path to copy SubRip through as it is. The profile settings that pick subtitle codecs per container still need a look to make that happen.

The MP4 profiles keep MOV_TEXT, and the audio-only profiles keep no subtitle stream. Their rows in the table should not move. The test should pin down the exact subtitle codec per profile: WEBVTT for webm-vp9 and SUBRIP for mkv-av1. I'll also note in the table that Matroska keeps SubRip unchanged, so nobody later "fixes" it back to ASS.